Cells given an expand button with AddExpand draw the button, but clicking it does nothing. The row never grows to the expanded height passed to AddExpand and never shrinks back, and no handler hears about the click. An expand button should behave like the other cell buttons. Pressing it and releasing over it should toggle the row between its height when the button was added and the expanded height. It should also tell a user-assigned handler the cell and its new state. A press that starts on the button but is released elsewhere, or a click beside the button, must change nothing.

Today CellButtonPress returns early unless the cell has an ordinary button (HasButton), so a press on an expand cell is just a plain cell press. CellButtonRelease only checks GetCellButtonRect and only calls DoButtonClick. DoExpandClick exists but is an empty virtual. The expand graphic already carries everything needed: GetExpandButtonRect gives the small square at the cell's top right, and AddExpand stores the expanded height. Nothing ever reads that state or acts on it.

I'd rather not write a separate mouse path for expand buttons. The press/release pair already handles hiding the editor, forcing selection, pushing the button, taking mouse capture and clicking only when the release lands on the same pushed button or the pushed cell is in a fixed row. So I'll make both functions aware of an expand cell. They will pick GetExpandButtonRect instead of GetCellButtonRect for the hit test, and on a valid release call DoExpandClick instead of DoButtonClick. The toggling of state stays separate from the height change. A small ToggleExpand flips and returns the flag, and DoExpandClick raises the new event and then sets the row height. That way a subclass overriding DoExpandClick can change how the height is applied. GetExpandState and GetExpandHeight read the graphic. The collapsed height probably comes from whatever AddExpand recorded as the row's height at the time. For a cell with no expand graphic, or negative indices, they fall back to false and DefaultRowHeight.

Some edge cases matter. Column lookups need RealColIndex, because the expand graphic is keyed by the real column while the pushed cell is in display coordinates. The existing fixed-row branch (pushed.Y below FixedRows) still clicks without the on-button check, and it now toggles expand cells as well. The button rect is anchored to the cell's top, so after expanding, the same point still hits it.

The test should pin down several things. The button rect equals the cell's top-right 13/2 offsets. A click beside the button leaves the height at 22 and fires nothing. A press on the button sets PushedCellButton and captures the mouse, and the release drops capture, sets height 80 and makes the state true. A second click restores 22, and the handler sees true then false with the right cell. A press on the button released beside it does nothing. GetExpandHeight on a plain cell returns DefaultRowHeight.